The launcher's UI can only see the one release the catalog picks for a product. It cannot list all the releases of a product that run on this computer, so users cannot browse or choose older or other-channel versions. The frontend needs a command that returns that list.

Right now `prepared_release` sits in the anonymous namespace of the catalog preparation file. It turns a release node into a JSON object holding version, channel, size_bytes, changelog and published_at, or null when the release is missing. `for_this_computer` is likewise file-local in the release-selection code, where `fits` uses it together with `channel_accepted`. A new pool command, `product_releases`, has to list the releases that fit this machine and shape each one the same way the catalog already does. So I am moving both helpers out of their anonymous namespaces into `kavelo::catalog`, with the declaration of `for_this_computer` in the header. I prefer that to copying the filtering and field list into the new command, because a copy could drift from what `prepare` sends.

`prepared_release` probably also needs a declaration in a catalog header the new command can include. That still needs checking. After that I register the command in the dispatch table, which grows to 33 entries, and include `catalog/product_releases.hpp`. The behaviour of both helpers does not change. A test should pin down that a "universal" arch release counts as fitting, that a release for another os does not, and that the output fields match what `prepare` emits for the best release.